The elapsed-time counter handles command replies in three near-identical ways: hexadecimal counts ("T?", "P?" and the numeric diagnostics), decimal results (reset and set-base), and the version text. Each kind has its own record and its own reply handler, and only the hexadecimal kind has a shared send path. Every handler repeats the same event, validity and time-out handling, so a fix to one can easily miss the others. I want a single send-and-reply path in which the kinds differ only in how they read a reply that arrives in time, with the same behaviour the driver has today.

Today the private section declares three separate structs. CHexReply carries a time-out message, an optional callback, an owned event, an event handle, a count and a validity flag. CDecimalReply carries an owned event, an event handle that is either its own (when blocking) or the caller's (which may be null), a result and a flag. CTextReply carries an owned event, an event handle, the text and a flag. SendHexQuery serves only the hexadecimal kind. OnHexReply, OnDecimalReply and OnTextReply each handle their own kind. What they share is signalling the event, setting the flag and dealing with a time-out. What differs is parsing: hex, decimal, or taking the text as it is.

I plan a base CReply that holds the shared fields. It gets a virtual Accept that takes a reply which came in time, or logs why it cannot be used, and an optional Deliver for outcomes handed to a callback. The three kinds derive from it. I considered a template or a variant, and both fit the one-parser-per-kind shape. I chose virtual dispatch because Bind takes a shared_ptr and a single member function, so one OnReply(CReply&) can serve every kind. The structs are only forward-declared in the header and defined beside the parsers.

One Send replaces SendHexQuery, and SendAndWait covers the blocking case. SendAndWait fails at once if no event can be made. Otherwise it waits through WaitForReply, which returns false when the device is disconnecting. After that wait it reports the validity flag. Some edge cases need care. Deliver must run before the waiting caller is woken, and the callback is exchanged out so it fires once. The decimal kind may still receive a null caller event. The time-out message now lives on the base with a default, so the decimal and text kinds pick up that default. I need to check that their current time-out text matches it. I am also splitting ReadCountCallback out of ReadCount and pulling the diagnostics busy-flag reset into ClearDiagnosticsBusy, since both repeated logic that the new path touches.

Tests should cover several points. A malformed hexadecimal or decimal reply must log its conversion error and leave the reply invalid. A time-out must log the right message and still end the wait. A callback must fire exactly once with the count. A decimal command with a caller-supplied event must signal that event. The version text must be passed through unchanged.